The After Effects host emulation cannot show or test a plug-in's custom UI. When a plug-in asks for the drawing reference of a drawing event, the host always refuses, and it offers none of the Drawbot suites, so a control such as a drawn "Options" button strip never gets drawn. Pixel-format queries also guess from world flags and row bytes instead of knowing the world's real layout. I want the host to give drawing events a working drawing surface, with the Drawbot suites a plug-in expects, and to report pixel formats exactly for worlds it made. That way a plug-in's UI and its deep renders can be exercised through the emulator.

Right now GetDrawingReference ignores its context, writes a null reference and returns PF_Err_BAD_CALLBACK_PARAM every time. The comment says the host draws no custom controls yet. Nothing in kSuites offers the Drawbot draw, supplier, surface or path suites either. A plug-in that draws its own controls, like the transitions' button strip with DrawEvent and DrawButton, fails at the first step. GetPixelFormat also works only from PF_WorldFlag_DEEP and the rowbytes-to-width ratio. That can report ARGB128 for an ARGB64 world whose rows are padded to 16 or more bytes per pixel.

For drawing, the event has to carry a canvas. I'll pass it through the command context: EffectInstance::Event takes a DrawbotCanvas, and Send gets a CommandContext. Then GetDrawingReference can read frame->context.canvas from the frame that Enter returns. It answers canvas->DrawRef() only when the plug-in's context matches canvas->Context(). A missing canvas or another context counts as a plug-in error, so I record a Violation and keep returning PF_Err_BAD_CALLBACK_PARAM with the reference nulled. I could have kept a single global canvas, but the command frame already scopes per-command state, so I'll use that. A null reference pointer still gets BAD_CALLBACK_PARAM, but now before anything is written through it. The old code only guarded the write.

The four Drawbot suites join kSuites at version 1, with their tables coming from DrawbotCanvas. Their last field is false, like most neighbours. I still need to check what that flag means and whether --withhold can name these suites.

For pixel formats, the render path now makes worlds with a known WorldLayout. So GetPixelFormat first asks LayoutOfWorld(world->data). ARGB16 maps to PF_PixelFormat_ARGB64, ARGBFloat to ARGB128, and anything else to ARGB32. Only worlds the host never registered fall back to the old heuristic. That keeps plug-ins that allocate their own worlds working as before.

Beyond this file, EffectInstance needs Render and Event, and CheckoutParam needs to fill layers from the render state. The command-line tool needs the render and ui commands. Tests should pin down several things. During a drawing event, GetDrawingReference returns the canvas's reference for the matching context. It returns an error with a nulled reference for a wrong context or outside any event. A null out-pointer gets BAD_CALLBACK_PARAM. AcquireSuite finds each Drawbot suite at version 1. GetPixelFormat reports ARGB64 and ARGB128 for host-made deep worlds even with padded row bytes, and a foreign 8-bit world still reports ARGB32.